The year-grid benchmarks each repeat the same fixture: a 1440×900 screen, a calendar starting in 2009, a clock fixed at 15 June 2010 noon, and a fresh app. They disagree on teardown: the 10,000-event tip bench never unfixes the clock. These benchmarks should share one fixture that sets up and restores this state the same way everywhere.

Right now the huge-title bench and the 10,000-events bench each own a `Setup` that holds a `TestEnvironment` and an `app`. Each calls `SetScreenForTesting`, sets `Customization().calendarStartYear`, calls `Date::FixClock`, and aligns `currentDate` and `selectedDate`. Only the huge-title one calls `Date::FixClock(std::nullopt)` in its destructor. The other resets only the screen, so a fixed clock leaks past it. The two copies of this block have already drifted apart. I'd rather have one `YearGridSetup` base in its own header than copy the fuller destructor into the second bench.

Each bench's `Setup` then derives from it and keeps only its own event filling. The base's members and constructor run before the derived constructor body. So `application` exists and the screen and clock are fixed before `eventDict` is filled. On teardown the derived part goes first and the base restores the clock and screen last. The new header replaces the `YearGridPoint.h` include. I still need to check that it provides what these benches took from `YearGridPoint.h`, and look at other year-grid benches for the same pattern. A useful check is that the clock and screen are no longer fixed once a bench's `Setup` is destroyed.